A number on the command line that is too large for the int or double holding it is refused with "expected a whole number, got '99999999999'", as if it were not a number at all. The message should name the bound that was crossed. The command-line check should also warn when a value word is itself an option word, and when -allow_male_hets is given without -chrX.

Today parse_whole_number reads with strtol and returns false on ERANGE or when the value falls outside int. The caller then reports it as not wholly a number. parse_real_number rejects an overflowed infinity in the same way. So "-b 99999999999" and "-thresh 1e999" both get the "not a number" message, which is misleading. I plan to read whole numbers as long long with strtoll. It saturates on overflow, so the sign and the fact that the value lies beyond int are both kept, and the domain check can report "expected a whole number of at most 2147483647, got 99999999999". For reals, I will tell overflow apart from a written "inf" or "nan" and report it as out of range. For -snps, the values should clamp to INT_MIN and INT_MAX so that they still mean the first and last SNP.

The header comments for the user_error contract and for check_command_line must describe the new behaviour: the out-of-range reporting and the two new warnings. Tests should pin down the new domain messages for -nmax, -b, -ns and -center_var_prior_mean, the out-of-range messages for -paf and -thresh, the "-nmax -5" failure, and the -snps clamping.